Windows do not reliably open fully on the screen. The main window and the report wizard pages centre themselves in their constructors, but every other window opens wherever its own code or the window system puts it, sometimes partly off screen. Every window should open wholly on screen the first time it is shown, without first flashing somewhere else.

Today, placement is done window by window. frmMain and ReportWizardPage each read QGuiApplication::primaryScreen() in their constructors and move themselves to its centre, but they do it in slightly different ways: one adjusts by frameGeometry, the other by rect. No other window gets any of this. The window registry already installs CloseWatcher as an event filter on loaded windows, so that filter is the one place where every window can be caught. The non-spontaneous Show event arrives before the window system maps the window, so placing it there keeps it from ever being drawn elsewhere first.

I will handle QEvent::Show in the filter for top-level widgets only. I will also mark each window with a property so that only its first showing places it; reopening a window the user has moved must not yank it back. The filter returns false so that show processing goes on. The real geometry work belongs in a separate placeOnScreen helper in its own header. With that in place, the two constructors drop their screen code and the QScreen/QGuiApplication includes. A test should show that a window opens inside the available screen geometry, and that a second show keeps a user-moved position.